SystemClock is reached as a process-wide singleton through SystemClock::shared(), and benchmarks, tests and the application all pull it from that global. That hides where time comes from and works against the rule that process-wide instances are reached only at the top of the application. Each owner should hold and pass its own clock instead.

This file is a benchmark program. It builds a NotesLibrary by handing it SystemClock::shared() twice, once in listBench and once in main. listBench also passes SystemClock::shared() into NotesView::Services. With shared() going away, each place needs a clock of its own that lives at least as long as the objects holding a reference to it. In listBench I declare a local SystemClock just before the library and reuse it for the view. That way one clock serves both, as the singleton did, and it outlives both. main gets its own local SystemClock just before its library.

Instances can be created freely because SystemClock instances share one timer table that lives until exit. So a timer that fires while a local clock is being torn down still finds its entry. For this reason I don't keep a static instance around. Because the Clock reference is passed by the caller, every constructor that takes one stays unchanged. What the benchmark measures should stay the same: refresh runs and the view's time to show. The SystemClock tests should still pass with a locally constructed clock. Any remaining callers of shared() elsewhere will break the build, so I still need to check for them.